The weight a PDF batch gives a document counts each page item at 64 bytes. That is far below what an item really costs once the document's streams are stored: the example invoices come to about 531 bytes an item, fonts included. Batches grow far past their intended size before a flush. Item weight should track real output.

Take walks a page's items and adds a fixed cost to bytes for each one. It adds an image picture's byte size only the first time that picture is seen, tracked through the pictures set. The fixed 64 bytes is probably a figure from when streams were compressed. Now that streams are stored as written (CStoredPdfStreams), an item's drawing instructions take their full uncompressed size. The example invoices measure 531 bytes an item, fonts included, so the estimate runs about eight times low and any flush threshold kicks in far too late.

I'll give the per-item cost a named constant, ItemBytes, set at 512. It is a round figure near the measured one, and the comment records where it comes from so the next person can re-measure. I could try to weigh each item by its real serialized size, but that is more work than a flush estimate needs. Picture deduplication stays as it is. A test should check that a page of N items without pictures adds 512·N, and that a picture shared by two items is counted only once.